The floating widget's chart stutters under the pointer once it holds many lines. This is worst with a couple of hundred tickers over a long range, or at pixel ratio 2. Every pointer move over the plot repaints everything: grid, every line, the end labels, and then the crosshair with a dot on each line. A hover frame should cost about the crosshair alone. What the user sees must not change: lines, dashes for the benchmark, labels and dots must look as they do now. It must still update correctly when the data, size, pixel ratio or palette change.

Today WidgetChart::paintEvent paints everything on every call. It draws the grid, strokes every series as a QPainterPath with round caps and joins (benchmark first, dashed), draws the end labels, then draws the crosshair. setHoverX calls a bare update(), so any pointer move, even one that stays on the same bar, repaints the whole widget. On top of that, mapper() calls yRange(m_series) on each call, so the value range is recomputed over all points every time a mapper is built. The crosshair also draws one drawEllipse per line, and Qt builds those from curves each time. With 201 dots that is a real share of a hover frame.

The fix is to split the static picture from the hover. Grid, lines and end labels depend only on the data, the size, the pixel ratio and the palette. I'll render them once into a cached QImage at device resolution, m_base, with an m_baseValid flag. paintEvent blits the part of the image that falls in the event rect, mapping logical to device coordinates by dpr, then draws the crosshair on top. The other way would be to keep painting everything but make each stroke cheaper. That still leaves hundreds of paths stroked for a one-pixel hover move. So I cache the picture instead.

Invalidation has to be complete or the picture goes stale. setData clears the flag and stores m_yRange once, so mapper() stops rescanning the series. resizeEvent clears it. A new changeEvent clears it on PaletteChange and StyleChange and calls update(), since colours and fonts come from there. paintEvent also rebuilds if the image's devicePixelRatio or size no longer matches the widget, which covers moving to a screen with another pixel ratio without a dedicated event. composeBase must cope with a zero-sized widget. QImage is then null and QPainter on it would warn, so I return early but still mark it valid.

For hover, setHoverX compares the hovered date before and after. It repaints only when the bar changes, and then only two thin columns: the old rule and the new one. Each column is a few pixels either side of xOf(date) over the plot's height, plus margin for antialiasing and the dot radius of 2.5. If the date is unchanged nothing is repainted, which is right because the crosshair snaps to bars. The dots become a static 32-sided polygon translated to each point. It stays within a fiftieth of a point of the circle, so it looks the same and skips building curves.

Line stroking itself moves to ChartPainter::renderLines with a LineJob, the same path the comparison chart uses. That gives the faster square-capped solid segments and band threading there. It also needs the pixel ratio passed into drawLines. linePen now takes the dash pattern, so I pass {4, 3}, widths 1.7 and 1.2, and the widget size as clip. I need to check that linePen divides the pattern by the pen width the same way the old dashedPen did, so the benchmark dashes keep their length. The header gains the cache members, composeBase, updateCrosshair and changeEvent, plus QImage.

Tests should check several things. A hover move that stays on one bar triggers no repaint. A move to another bar repaints pixels matching a full repaint. The cached picture is rebuilt after setData, resize, palette change and a pixel-ratio change. The benchmark's hover-frame case with 10 to 201 lines, at ratio 1 and 2, should show the cost drop.